The simulator slows down noticeably when it runs without tracing. Every command, data message and firmware chunk the reader model handles builds its log text: opcode names, byte counts and hex dumps. When tracing is off or no sink is attached, the event log then throws that text away. On busy runs this formatting costs more than handling the frames themselves.

Logging should cost almost nothing when tracing is off. When tracing is on, the output must be exactly the same as today. Violations must still be counted, and the most recent one must still be remembered.

Right now every log_.Note and log_.Violation call in the reader model builds a std::string before the call is made. That means concatenation, std::to_string, OpcodeText and, in the conversation layer, HexBytes over whole frames. The event log then checks verbose_ and sink_ and, for Note, simply drops the text when either is missing. ReaderModel::Command logs "command …" on every accepted opcode, and DataMessage and FirmwareChunk log on every success. The formatting therefore sits directly on the hot path, and almost all of it is wasted in untraced runs.

The cause is eager evaluation of the argument. I want the log to receive something that can produce the text, and to run it only when it is tracing. One alternative is to wrap each call site in an explicit tracing check, but that is noisy and easy to forget at new sites. A macro would hide control flow. A callable argument keeps each call site a single statement. A [&] lambda is fine here because the log runs it synchronously, before the captured opcode, entry, args and message go out of scope. Inside the lambdas the message text stays character for character what it is now.

Violations are different. violations_ has to be incremented and last_violation_ kept whether or not anyone is tracing. So for Violation the text is probably still built every time and handed to a small helper, Keep. Keep takes the string by value, moves it into last_violation_, and forwards "violation: " plus that text to the sink only when tracing. For violations the lambda mostly gives a uniform call shape. The real saving comes from Note, which should skip the callable entirely unless tracing. Because the Note check becomes "tracing", tracing() probably needs to mean verbose_ with a sink present, and I need to confirm that against the header.

Some edge cases. In FirmwareChunk the note reads state_.firmware.size() after the move into state_.firmware, exactly as it does now. Some calls elsewhere still pass a plain literal, such as the damaged-check-byte note in Conversation::Emit, so Note has to keep accepting a ready string alongside a callable. The same conversion is needed in Conversation (tx/rx, dropped replies, firmware faults, message framing) and in UsbEndpoint's packet violations. In Conversation::OnFrame, EncodeFrame exists only to produce the rx dump, so it should run only when tracing.

Tests should check several things. With a sink attached and verbose on, the captured lines, including the "violation: " prefix, match the current output for a scripted session. With tracing off, the sink is never called and a counting lambda passed to Note is never invoked. Violations still increment the counter and update the last-violation text in both modes. The opcode argument-count violation and the stray data-message violation are good cases for those checks.